The session implementation object holds only the kept device-open document, so there is nowhere to keep the rest of a scanner session's state. That state includes timeouts, pipe settings, lock tasks, callbacks and the owning session. It needs one place that the session's parts and threads can share, and it must still keep the first document that loaded.

Today COsUsbImpl is default-constructed and owns a single char pointer, m_szOsUsbOpenXml. LoadOsUsbOpen copies the first successfully loaded document into it, and the destructor frees it with OsMemFree. The rest of the session's state has no home, and the object does not even know which COsUsb it belongs to. I'll make the impl hold one pointer to a zero-filled state block allocated with nothrow new. The document pointer and the owning COsUsb live in that block, and the impl's members are grouped by the work they do. A block that every session part reads by name fits better than piling members onto the class, because the parts live in separate source files and threads share the fields.

The constructor now takes the owning COsUsb. If the allocation fails, it logs an assert and leaves the pointer null. So LoadOsUsbOpen must return without keeping anything, GetOsUsbOpenXml must return null, and the destructor must return early. GetPod exposes the block, or null. The existing test has to construct the impl with nullptr. It should still pin down that only the first document that loads successfully is kept, and that null inputs fail and log.